When an event sync times out with nothing written while the service is stopping, the code keeps the old connection instead of starting a new one. The stop path's remaining events then land behind a stalled agent and may never go out. At shutdown, a fresh connection should take them.

In woxamipc_evt_sync_until, when the write times out and nothing was written, the code keeps the current link. It records link.unread_after_write from Unread(link) if that is still below zero, then breaks out of the loop. The point is to keep the stream clean and keep the unread mark, so we can later tell when the agent reads what it was given. A new connection would have neither. That reasoning only matters while later reads still matter. During Stopping(), nobody will look at that mark again. Holding on to a link whose buffer the agent is not draining just leaves the final events queued behind it.

So I add !Stopping() to that condition. At stop, the case then falls through to the path that drops the link, probably so a new connection with an empty buffer can take the events that follow. I extend the comment to say why.

I still need to check that the fall-through path reconnects and does not retry forever during stop. A test should time out an evt_sync while stopping and confirm the next event goes over a new connection. It should also confirm that outside the stop, the old link and unread_after_write are kept.